When a listing's columns are wider than the paper and fold into several bands, every band starts at the left margin. The columns of the second and later bands therefore sit under the record's first column, usually a code. That makes a folded record hard to tell apart from the next one: a reader scanning the code column sees folded values mixed in with the codes. The later bands should stand in from the margin so that the first column holds only the records' own values. Each folded record should also be set off visibly from the record before it. Tables that fit on one line should look exactly as they do now.

Today `tableGeometry` packs the columns into bands by the least width they need. It starts a new band when `used + least[c]` would pass `usable`. It then spreads the spare room of each band over the wrapping columns and lays the band out from `x = kMargin`. Every band therefore begins at the margin, so the folded columns of a record stand directly under its first column. `paginate` draws no rule between detail lines. A record spread over two or three bands simply runs into the next record's first band, and nothing but the alignment tells where one record ends.

To fix this I want the bands after the first to start indented. The natural indent is the first column's width, since that is exactly the area to keep clear. A wide first column would eat too much of every later band, though, so I cap the indent at 20 mm and name that cap as a constant. The indent lives in `Table` next to `totalWidth`, which I now document as measured from the margin.

The indent has to count in two places. When packing, bands after the first have `usable - indent` of room, not `usable`. Otherwise a later band could overflow the page once it is shifted right. When distributing spare width, the band's start offset must be subtracted from the room before giving the rest to wrapping columns. The band's x must then start at `kMargin + indent`. I considered just shifting x at the end. That would leave the packing and the spare share computed for a full-width band, and the band would run past the right margin. If everything fits in one band, I reset the indent to zero so nothing else sees a spurious value. With zero columns the indent is zero too. Because later bands are narrower now, a table might fold into one more band than before. That is acceptable.

For the separation, `paginate` draws a horizontal rule from the margin to `kMargin + totalWidth` at the top of a detail line. It does this only when the table has more than one band and the previous placed line was also a detail. A flag tracks "previous line was a detail" and is reset whenever a new page starts. So the first record on a page, or the first record after a header or group line, gets no rule. Tables on one band get no rules between records, which keeps narrow listings unchanged.

Tests should pin the new x positions: the first band's first cell is at the margin, and the first cell of the next band is at the margin plus 20 mm. They should check that three identical folded records get rules over the second and third only, in both orientations, and that a narrow table gets none. A real listing should confirm that no folded cell starts left of the end of the code column. That should hold even when a long description breaks over two lines.